On the billing screen, a non-recommended plan's dark "Upgrade Plan" button shows no visible keyboard focus, because its ring is drawn in its own dark colour. In the narrow checkout dialog, the two simulated outcome buttons should fit on one row with their labels whole.

The stylesheet builder in the Looks namespace already styles filled and outlined buttons, and their focus rings take the button's own colour. The billing screen is about to make every "Upgrade Plan" a CorvaniButton, with Looks::setFill(upgrade, ink) for plans that are not recommended. A ring in ink on an ink button would be invisible, so I add a rule for QPushButton[fill="ink"]:focus that sets the border colour to theme.primary, the accent. I keep it to ink rather than changing every fill. The checkout dialog puts its failure and success buttons at the two ends of one row, and the default padding is probably too wide for both labels there.

I add a compact="true" property that cuts fill and outline padding to 8px 10px. On focus the padding drops to 7px 9px, so the thicker border does not change the size. The dialog code still has to set that property. The checkout test should check that both buttons share one parent and one centre line, sit at x 0 and at the right edge, are at least as wide as their sizeHint, and keep their accent fill and danger outline colours.